Closing the rule screen can crash or misbehave. Its input fields are destroyed after the screen's own part is already gone, but they still emit lose-focus signals. Those signals reach the half-destroyed screen. Closing the screen, including after the contract button flow, should be quiet and safe.

Today `CRuleScreen`'s destructor is defaulted. Its child widgets are torn down later by the base `QWidget` destructor. As they go, a field holding the focus still signals that it loses focus. Any connection from that field to a slot on this screen then runs on an object whose derived part is already destroyed. Dropping the focus handling altogether is not an option, since it is needed while the screen is alive. The fix is to cut the connections at the start of the screen's own destructor. I loop over `Controls()`, stop at the entry whose `controlId` is 0, and for each widget that `Control()` returns, call `disconnect(widget, nullptr, this, nullptr)`. That removes only the links from fields to this screen, so other receivers keep working.

A null widget is skipped. Whether the descriptor table always ends with a 0 id still needs a check. A test should open the screen with `assigning` set, run `EditContract`, and end it with `reject()`. That covers closing the screen right after this contract flow.